When a button is drawn smaller than its skin's nine-grid margins (for example 17×9 against margins 12/11/12/11), the corners come out mirrored, overlapping or drawn twice. Such small buttons should keep clean corners and a filled middle.

Today CButtonSkin::Draw hands m_margins straight to DrawNineGrid along with the source rect for the chosen state image. When the target rect is narrower than left plus right margin, or shorter than top plus bottom, the corner regions no longer fit. That is probably what produces the mirrored or doubled pieces, since the nine-grid has no room for its middle column or row. Rather than touching DrawNineGrid itself, I shrink the margins per axis just before the call. Only an axis that is too small changes. Its two margins split the rect's size, with the odd pixel going to the right or bottom margin. Each side then shows the outer half of its corner, and nothing overlaps. An axis that fits keeps its original margins.

A test should draw the Normal image at 17×9 against margins 12/11/12/11. The corner pixels at (0,0) and (16,8) should stay magenta. The top pixel at x=8 should match the corresponding pixel in the source art. Every pixel across the middle row, from x=1 to 15, should be non-magenta, which shows the body is drawn through.